The comment on CopyToNew promises more than the function checks. It says the copy is placed only if `from` is still, under its name, the same file it began copying. Callers should get an exact account of what counts as "changed", including how a file replaced under its name is caught.

On platforms that cannot refuse writers, CopyToNew decides whether to place the copy by comparing the size and the modification and change times `from` had when the copy began. The comment describes this as an identity check, "still, under its name, the file it began to copy", which suggests a separate comparison of which file the name points to. The size and times are the real criterion, so I will restate it that way. I will also explain why a replacement under the name is still caught: replacing the name unlinks the old file, which moves that file's change time. That only works if the times are read from the file being copied, not looked up again by name, and I still need to confirm this in the implementation.

The signature, the false return with the temporary removed, and the in-use throw stay as they are, so callers need no changes. The tests should show that placement is refused when `from` is modified during the copy and when it is replaced under its name. They should also show that an untouched `from` is placed normally.